The remembered column choice for exporting and printing register data holds only the chosen field ids. User field ids are handed out per file, so a choice saved in one file gets applied to another file's unrelated fields with the same ids. Fields added since the choice was saved are also silently left out, as if the user had deselected them. A field the user never saw in the dialog should come in as the default choice has it, and only fields the user actually dropped should stay dropped.

Right now the three callers here, ExportCSV, CmnRegExportData and CmnRegPrintData, run the column dialog and then call CCmnRegExportCols::SaveChoice with only the choice and a prefix ("exportdatacolumns" or "printdatacolumns"). That stores a comma list of ids. LoadChoice keeps the stored ids that the register still offers. The trouble is that the stored ids carry no identity. Id 1 might be "Colour" in one file and "Reg" in another. An unselected field also looks the same whether the user dropped it or it did not exist when the choice was saved. I don't want to replace the ids with names, because the fields list and its stored order, repeats included, keep working as they are. Instead, SaveChoice also records which fields were offered, each keyed as id plus percent-encoded field name. To do that it needs the register, so the signature gains a const CCmnReg& parameter and all three call sites pass reg. I still need to check other callers across the project.

On load, any default field not already remembered whose id-and-name key is missing from the offered set gets appended after the remembered ones. This covers another file's fields, newly added fields, and old saves that have no offered list at all. If the remembered list comes out empty, the whole defaults still apply. Tests should cover each of these cases, and saveChoice should check the offered key that gets written.